The test image helpers still build a CMYK JPEG by calling libjpeg directly, so the test support code has to include and link jpeglib just for that one fixture. The load test's case for that encoding is now folded into a single test about valid encodings and early-ending JPEGs, and it no longer uses the CMYK file. The wanted outcome is that the helpers only produce what the remaining tests need, and that the test support library no longer depends on libjpeg. This makes the test build lighter and easier to port.

Right now the image helpers include <jpeglib.h>, <cstdlib> and <vector> only for cmykJpeg. That function converts the image to RGB888 and sets up a jpeg_compress_struct with a memory destination. It writes four components per pixel in the inverted CMYK form that print software uses, with k as the largest of r, g and b and the other channels scaled against it. It then copies the output into a QByteArray and frees the libjpeg buffer. No other helper in this file needs libjpeg. hugePng uses zlib's crc32, so <zlib.h> stays. <algorithm> and <cstdint> stay too, because hugePng still uses std::uint32_t and other code may still use std::max.

The load-coloring-page test is being restructured. The case table that listed "cmyk.jpg" goes away, and the encodings test merges with the early-ending-JPEG test, which works on a 400×300 picture. Once that happens, nothing calls cmykJpeg. I could keep it around in case it is useful later, but it is the only reason the test target pulls in libjpeg headers. Keeping unused code that needs an extra system dependency is worse than writing it again if that need ever comes back. So I remove the function and its declaration. In the header, the file comment now names the EXIF orientation and the huge PNG as the things Qt cannot write, not CMYK JPEG.

Other places still need a look. The build file probably links libjpeg to the test helpers, and that link should go if nothing else uses it. I also need to grep for any other caller of cmykJpeg. If the remaining includes no longer cover everything, the helpers file will fail to compile, which is the check I need. The reworked load test should still pin down that rgba16, grey16, clear-paper and JPEG-named-PNG files load as line art with transparent paper and black ink. It should also check that a truncated JPEG is refused while trailing data after a complete JPEG is accepted.